The AVX2 wide heads for SamTC3 define their own small step helpers inline: an exact mix and multiply-add that round each product before the sum, and a fused pair that uses FMA. These are generic vector arithmetic, not specific to this generator, so other wide kernels that need the same bit-exact or fused behaviour would have to copy them again. The step helpers should live in one shared place so every wide kernel uses the same definitions. The SamTC3 output must stay bit-for-bit what it is today, for both the exact and the fused variant.

Right now this file defines ExactMix at file scope. It computes x0 (1 - t) + x1 t with each product rounded before the sum, and the comment ties it to IntegralData::Linear's bits. Inside namespace heads_exact, Mix forwards to ExactMix and MulAdd is a plain multiply then add, all under the "avx2" target. Namespace heads_fused has its own Mix, written as fmadd(t, x1 - x0, x0), and a MulAdd that is one fmadd, under "avx2,fma". Each namespace then sets kStepScaled, defines SAMTC3_WIDE_TARGET and includes SamTC3Wide.inc, which picks up whatever Mix and MulAdd are visible by unqualified name.

I want these helpers in a shared framework header, included here as framework/WideSteps.h. It will hold a namespace dsp::exact_steps and a namespace dsp::fused_steps. I could pass the helpers to the .inc as template parameters or macros, but the .inc already resolves Mix and MulAdd by name inside the enclosing namespace. So a using-declaration for each name keeps the .inc untouched and adds no indirection. The target attributes and always_inline have to carry over exactly into the header. Otherwise the inline into an "avx2,fma" function could fail, or the code could lose the FMA contraction the fused path depends on. kStepScaled and SAMTC3_WIDE_TARGET stay per namespace here, because they describe this generator and not the arithmetic.

I should grep for other uses of ExactMix before I drop it from this file. Callers elsewhere in the file may need to switch to dsp::exact_steps::Mix. The exact variant has to keep the order of operations, 1 - t first and then two rounded products, because fused Mix's form, t (x1 - x0) + x0, gives different bits. A test should compare the SamTC3 output of both heads before and after on the same inputs. The exact head must also still match the scalar baseline bit-for-bit.